The settings-replacement test for the calendar device should check only what its name promises: while one host thread keeps loading settings and commands flow, another thread's snapshots always belong to a single load. Today the reading loop also saves settings on every pass, which blurs what the test proves. Its description should say exactly what it exercises.

Right now the reader loop in SettingsAreReplacedAsOneWhileOtherThreadsRead takes a snapshot with GetSettings, checks that refreshPeriod, lookahead and locationId agree, and then calls SaveSettings and FreeText on every pass. The header comment says host threads "load and save". The save adds nothing to the consistency check. It is probably much slower than a snapshot, so the reader takes fewer snapshots per load and has fewer chances to catch a torn one. There is also an ASSERT_EQ inside the loop. If it fails, it returns from the test body while the loader and command threads are still joinable, which would probably end in std::terminate rather than a clean failure.

I'm dropping the save from the loop, so the reader only does what the worker does: it takes a snapshot and checks it. Save-and-load round-trips already have their own test just above. I'm also rewriting the comment to say one host thread loads while another reads. The inconsistency counter, the done flag and the joins stay as they are, and the sanitizer build still watches the loader against the reader.